Selecting or deselecting every product resets the whole library model. The proxy then sorts and filters everything again, and the views rebuild every delegate, even when only one product changes, such as when a search keystroke drops the selection. Views should instead be told only which rows changed. The collection selection test must expect that behaviour.

Today `OnlineLibrary::setAllSelected` wraps the loop in a model reset. `selectionSourceRebuildsOnAReset` pins the consequence: the selection source empties itself once and then receives each selected product with its own signal. That gives 1 + 8 `changed` signals for `selectAll` and 1 for `deselectAll`. Once the library emits a single `dataChanged` with `SelectedForSyncRole`, from the first to the last row that changed, the selection source no longer sees a reset. It should react row by row.

I'll update the expectations to match. After `selectAll`, only the products not yet selected announce themselves, so the count is 8 - 2 and the two already selected stay without a signal. The span can probably include rows whose state did not change, so this count pins that they are not announced again. After `deselectAll`, all 8 products leave, each with its own signal. The later part of the test, about a new source model of the view, keeps checking the rebuild.